The History window rebuilds its whole list on every poll. Each new reading therefore throws away the user's selection and any column widths they set. The column widths are never fitted properly either, so the capture time can be cut short. The list should keep existing rows and selection and leave the user's column widths alone. On first fill it should size the capture-time column to fit, and each heading should show its full text as a tooltip.

Right now refreshHistory calls clear() on lbox_archive, then resets the header labels. It builds a fresh HistoryRow for every non-empty reading in the ring and re-sorts by ColumnToSort. Because every row is new on each poll, the selection is lost and there is nothing to hold a width the user chose. I'll keep one row pointer per ring slot in m_rows and the reading it shows in m_shown. A row is only rewritten when its slot's reading differs or the DisplayUnits changed, which means the header must carry m_shownUnits and include value_recipes.h and weather_mod.h for those types. A slot that empties deletes its row. Sorting runs only when something changed.

The header labels move to CreateControls, each with its text as a tooltip. Column sizing happens once, guarded by m_columnsSized. The capture width is measured from the widest possible timestamp text so that an empty first open still fits later times. Tests should check that a selected row survives a refresh, that a unit switch rewrites the cells, that a cleared store empties the list, and that widths set by the user hold. I'm adding columnWidth for the tests.